When a tick's span is rendered in many pieces, every piece repeats the tick's set-up work. It reloads the process-wide choice of quad kernels through an atomic, and the wrapping kernel rebuilds all its broadcast constants from the warp values on each call. For short, frequent pieces this is overhead paid over and over for values that cannot change within the tick. A span should be set up once per tick, with its kernel and constants fixed then, so that each piece only loads them. The output must stay bit-identical to the straight loop, on every kernel set.

Today the header's inline renderSpan takes a SpanSetUp. For the common span (longer than a tick, whole quads, phase within a cycle) it tests s.wrapping and loads chosenQuadKernels with a relaxed atomic load. It then calls wrapping[s.warped], and that kernel builds its breakpoint, slopes, offset, first-four offsets and 4·inc step with set1 broadcasts on every call. The kernel also carries a branch for n4 below 8. All of this is per piece, while everything it derives depends only on the tick. The atomic also forces the header to include <atomic> and expose chosenQuadKernels.

I want a KeptSpan that extends SpanSetUp and is made once per tick. It holds the WrappingLanes (each warp double four times over) and a WrappingKernel pointer, so renderSpan just calls s.kernel. The kernel is the chosen set's wrapping kernel when s.wrapping holds and the set has one. Otherwise it is a small adapter that calls renderOtherSpan on the whole quads, so the common path never has to test for null. The AVX2 Choices gains a constructor that loads from the lanes, and renderWrapping loads step4 and firstFour instead of broadcasting them. chosenQuadKernels can then go back into the anonymous namespace. A side effect is that a kept span keeps the set chosen when it was made. That is fine because both sets give the same bits. renderSetUpSpan still calls the wrapping kernel, so it builds the lanes there each time.

The new kernel contract requires n4 of at least 8. The reworked loop runs to out + (n4 & ~7) and breaks only on equality, so n4 of 4 would never stop. Both call sites guard with n > kTickFrames. I still need to confirm kTickFrames is large enough that the whole quads are always at least 8 frames. The fallback adapter now gets the wrapped p0 where renderSetUpSpan used to pass the raw phase. That probably matches, since renderOtherSpan presumably wraps itself, but it needs a look.

A test should compare a KeptSpan rendered in assorted piece sizes against the straight loop, bit for bit. It should cover AVX2 and SSE2 sets and increments on both sides of kMaxWrappingInc. It should include quad counts that are and are not multiples of eight, along with warped and unwarped ticks.